In the canvas context menu, the "Open recent" entry should be usable whenever there are recently opened sessions or pictures to list. Its submenu can already hold entries, so the entry itself must be enabled too; otherwise users cannot reopen their recent work.

The sessions test in TestWindow opens the context menu on f.paintWidget at QPoint(5, 5) and checks that the first action in the "Open recent" submenu ends with "kept.vellamor". It then renames that file to "moved.vellamor" and triggers the second recent action. The test only looks at the submenu's contents, never at whether the "Open recent" action is enabled. A disabled entry with a correct submenu would still pass, even though a user could not open it. The enabled state is probably set when the menu is built, for example off while the recent list is empty, and it still needs a look to make sure it is turned back on once the list fills.

So besides whatever fix makes the entry enabled, the test should require menuEntry(...)->isEnabled() in the same QVERIFY, before it reads the submenu and renames the file. The existing assertions stay as they are. The check belongs here because the list has just been filled by opening sessions and pictures, which is the case most likely to show a stale disabled state.